When a run starts, the progress gauges should take the office buttons' place at once, already at their first stage. This must hold even before an office is asked, because a slow office start can keep the window from painting for a while. Until then the user sees neither a usable button nor any sign that the run has begun.

Today `WindowRunEffects::lockForRun` first hides the Microsoft Office, exit and Open Office buttons, then sets the stage and step gauges to their starting values, and only then shows them. Any view of the window taken between those calls can catch the buttons gone and the gauges not yet up. If the window repaints or is observed per call, that could include a paint forced just before a blocking office start. I order the steps so every intermediate state is sensible. The gauges get stage 1 of `kStages` and an empty step before anything changes visibility, so they never appear with an old value. The buttons are then hidden and the gauges shown straight after. I prefer this to forcing a repaint later, since the lock stays self-contained whoever looks at the window first. Whether the order of the two gauges matters probably still needs a look.

`unlockAfterRun` needs to be checked to make sure it still brings the buttons back after both a good run and a failed one. The test should check that both gauges are visible and Open Office is hidden when the connect callback runs. It should also check that both gauges stand full with the buttons still hidden at the finished pause, that a throwing run shows no full gauges, and that the buttons return afterwards.